The switch simulator's SNMP trap coverage stops short of SNMPv3 trap hosts and authentication-failure notifications. A manager should be able to add a trap host that receives notifications as an SNMPv3 user, so a stock snmptrapd that knows that user under the switch's engine ID can decode them. A request with an unknown community should raise an authentication-failure trap while that trap switch is enabled, and none once it is turned off, while other traps such as link up and down keep flowing. This matters because the new SNMP pages drive exactly these settings.

The agent tests already cover the engine ID: EngineIdTakesEffectAfterReboot uses 0x80007ed903025451010000 and checks that the agent stops answering under it after a change and reboot. No test yet shows that a trap host row naming a v3 user produces notifications a real receiver accepts, or that the authentication-failure switch gates those traps. I want one end-to-end test next to the existing ones that uses the same helpers: Cell, SetRow, Answers, V2, SimControl and tqxtest::TrapReceiver.

The receiver is started with a createUser line for md5u under the switch's engine ID, so it only decodes traps that really come from that user and engine. The simulator gets --trap-port, a control socket path made unique with the pid, and a matching --user md5u:authNoPriv:MD5:md5password. The host row is keyed by the machine's address, and the test skips when LocalHostAddress finds only the loopback. I create the row with status 5, then in one set name the user in column 2, put 4 in column 3 (probably the version or security model), and activate it with 1, expecting INTEGER: 1 back. Toggling link 1 down through the control socket should then deliver linkDown (.1.3.6.1.6.3.1.1.5.3) to snmptrapd.

For authentication failures, a V2 request with a bogus community must go unanswered and must produce snmpTrapOID .1.3.6.1.6.3.1.1.5.5. I then set kAdmin .8.1.0 to 2 to turn the switch off, clear the receiver's output, and send the bad request again.

Proving that no trap arrives is the tricky part, because a timeout would only make the test slow and unreliable. Instead I bring link 1 back up and wait for linkUp (.5.4). Since the agent sends traps in order, the linkUp trap acts as a barrier: if an authFailure were going to be sent, it would already be in the output. After that I can assert that authFailure is absent. Separately, the fuzz harness gains invariants on the user, view, community and host tables, and the GUI registers the SNMP pages. Those are probably worth a look, but this test only pins down the trap path.